The API server test starts its own local platform server by hand. It creates a temporary data directory, seeds it with the demo account, starts the server and tears it down. Before every test it also writes three config entries (API URL, update URL, CA file) that point the client at that server. Other test suites that need a live server would have to copy all of this. I want one reusable way to bring up the seeded test server and point the client config at it, so every suite starts and configures it the same way, and I want this test to use it.

Right now `ApiServerTest` owns a `QTemporaryDir` and a `std::unique_ptr<orvsrv::PlatformServer>`. `initTestCase` builds `ServerOptions` with a `/server` subdirectory and the `demo` seed, starts the server and reports the error string if start fails. `cleanupTestCase` resets the pointer. In `init`, `ScopedConfig` gets `Custom/apiUrl`, `Custom/updateUrl` (the base URL plus `kUpdatePath`) and `NetWorkManager/customSSLCacert`. None of this is specific to this test. It is just the setup any suite needs to talk to a seeded server, which is why it belongs in a shared helper.

I'll move the server lifecycle into a test fixture object, `orvtest::ServerFixture`, held by value. It owns the temp dir and the server, and exposes `Start()`, `Error()`, `BaseUrl()` and `CaFile()`. `initTestCase` then shrinks to a single `QVERIFY2`. There's no explicit `cleanupTestCase` any more: the fixture's destructor stops the server when the test object is destroyed. That happens slightly later than before, which should be harmless. The tests still call `ClearFaults()` and other server-specific hooks. Rather than wrap each of them, the fixture probably should forward `operator->` to the underlying `PlatformServer`. That way `server_->ClearFaults()` keeps working, while URL and CA lookups go through the fixture's own accessors with `.`.

For the config, one call on `ScopedConfig`, say `PointAt(baseUrl, caFile)`, keeps the three key names in one place. I need to make sure it still writes `updateUrl` with the update path appended. If that path lives in `kUpdatePath` in this file, it has to move somewhere the helper can see, and then it may become unused here. The fixture's header needs to be added to the test build, and the `platform_server.h` include moves into the fixture.

For testing, the existing cases are the check. The server must still come up with the demo seed, because `root_` and the thumbnail tests depend on seeded data. Thumbnail URLs must still start with `BaseUrl()`. Update-related tests must still reach the right path. Any failure in `Start()` must surface through `Error()` in the `QVERIFY2` message rather than as a bare failure.